A bevel panel whose colour is very light, such as a white or near-white worksheet box, looks wrong. Its sunken frame shows only on the top and left sides. The light edges on the bottom and right disappear into the panel, so the frame looks open on two sides. Every panel's bevel should show all four edges whatever colour the panel is, and raised and lowered bevels should still read the right way round. Panels with ordinary colours, where the palette's edge colours already show, should look the same as they do today.

Today TBevelPanel::paintEvent fills the panel with color_ and then calls DrawBevel for the optional single line, the outer bevel and the inner bevel. Each call takes the palette. DrawBevel always uses QPalette::Light for the light edge and QPalette::Dark for the shadow edge, then swaps them between top-left and bottom-right depending on whether the bevel is raised or lowered. Nothing looks at the panel's own colour. When color_ is close to the palette's light colour, usually white, the light edges come out in the same colour as the fill and cannot be seen. A lowered bevel then shows only its top and left, which reads as an open frame. The same thing could happen to the dark edge on a dark enough panel.

I want the edge colours chosen once per paint, against the fill, and handed to DrawBevel in place of the palette. I'll use a small pair of colours, light and shadow. For "can this be seen" I'll compare grey levels with qGray and require a difference of at least a fixed step; 32 out of 255 feels like the least that reads as an edge. If the Dark colour doesn't show, I fall back to QPalette::Shadow. If the Light colour doesn't show, I don't reach for another palette role. On a very light panel nothing lighter exists, so I use the midpoint of the fill and the chosen shadow, channel by channel. That grey is darker than the panel but lighter than the shadow, so all four sides show and the darker side still tells raised from lowered. Changing the palette itself would be the other route the code invites, but that would touch every widget and still not follow color_ per panel.

Edge cases to watch: the midpoint is only about half the distance from the fill to the shadow. If the fill and the shadow are close, the midpoint may still fall under the step, and the shadow is pushed to QPalette::Shadow only when it falls under the step itself, so a shadow between one and two steps from the fill leaves the midpoint under the step. I don't re-check the fallback Shadow either; on a black panel it may still vanish, which I accept for now. The extra shadow line drawn in the single-line case still reads palette() Shadow directly, and the caption still uses WindowText; neither changes. Because the edges are worked out inside paintEvent, a change of color_ is picked up on the next repaint.

DrawBevel is internal to this file, so changing its parameter from the palette to the edge pair only affects the three call sites in paintEvent. I need cstdlib for std::abs.

A test should paint a white panel with a lowered bevel and check that pixels on all four edges differ from the fill by at least the step. It should also check that the bottom and right edges are lighter than the top and left. A panel in the default window colour should keep exactly the palette's Light and Dark edges.